The clamping rule that brings a stored amount within the play limits, with cut-to-minimum-precision and never-below-minimum, can only be used through a context and a limit kind, and it always returns display text. Other places need to clamp an amount against an arbitrary pair of stored limits and keep the stored form, not the formatted one. The same clamping is wanted there without duplicating it, and mon_adjust's results must stay as they are.

Today mon_adjust reads the minimum and maximum for the kind through min_of and max_of and trims them. It returns the maximum when the amount is above it. Otherwise, if the amount is at or above the minimum, it cuts the amount to the minimum's precision by zeroing as many trailing characters as the minimum has trailing zeros, and falls back to the minimum if the cut value drops below it. Below the minimum it takes the minimum. Every result goes through mon_showlim. So the clamping and the display formatting are tied together, and the limits can only come from the context.

I will lift the clamping into a free function, mon_within, that takes the amount and the two limit texts and returns a stored-amount text. mon_adjust then becomes mon_showlim over mon_within with min_of and max_of. I could add a flag to mon_adjust to skip the display step, but it would still be tied to MonCtx and the kind, and callers with other limits could not use it. While restructuring I will use early returns for the above-maximum and below-minimum cases. The cutting branch runs only when the amount is between the limits, and it still guards against the truncation going under the minimum, for example when the minimum is "1.50" and the amount "1.5" is cut to "1.0", or when the amount is shorter than the run of zeros.

The header comment needs to describe both functions, with mon_adjust pointing to mon_within. Tests should check that mon_adjust gives the same results as before for amounts above the maximum, below the minimum, equal to the minimum, and inside the range with truncation. They should also check mon_within directly with explicit limits, including a truncation that would fall below the minimum.